The new exercise program's window has no button artwork yet. Replay the sound, check, next question, give up, try again and close all need hover and normal faces, in the program's usual colours. Otherwise the exercise window cannot show its commands. Each face should work for every interface language, so none should carry baked-in words.

FaceSpecs today lists faces for the lesson and speaking-practice buttons, such as the small square play buttons for the model and learner waveforms, and then the catalogue commands. The catalogue commands bake a word like "Words" into an Inline face. The artwork ids for the exercise buttons, kReplayHover/kReplayNormal through kCloseHover/kCloseNormal, are being defined, but nothing draws them. So the exercise window's BitmapButtons would have no bitmaps.

I'll add one spec per pair. The five commands get 40×40 round faces, icon only, with an empty caption. CExerciseDlg sets the button text from its interface-language texts and writes it beside the icon, so one bitmap serves every language. Baking words the way the catalogue faces do would need a face per language. The colours follow the existing palette: teal for replay, check and try again, amber for next, coral for give up. Close is a square coral face sized from skinlayout::exercise::kClose.size(), so it cannot drift from the header layout. The command rect is 130×40 while the face is 40×40, so I should probably check how BitmapButton places the face. A test should pin down that every new id gets an image at its spec size.